A dialogue system with no dialogues saves to a file that cannot be loaded again. The reader rejects a "dialogues" tag that has no child nodes. An empty system should survive a save-and-load round trip, keeping its id and writing back the same text.

The writer sets the id and default-lang on the root, then emits one node per dialogue. With zero dialogues the root has no child nodes. The reader treats that as malformed and throws EKorvaneDialogueReaderException. Relaxing the reader is one option, but a bare "dialogues" tag with no content is a useful sign of a broken file, and I'd rather keep that check. The reader already skips comments. So when the root ends up with no nodes, the writer can add a single comment such as " no dialogues ". The file then reads back to an empty system, and older readers accept it too.

The test should save an empty system with id "empty", load it, and check the id and a dialogue count of 0. It should also check that re-saving gives identical text, so the comment doesn't pile up or get lost across round trips. Finally, it should confirm that a hand-written bare "<dialogues id=\"x\"/>" still throws.